A pack manifest that names JVM files but no VERIFY_JAR loads without complaint. The launcher built from it then cannot verify any JVM, walks the whole disk, and finds none. Loading such a manifest should fail with a clear message. An input.tag extracted by -tv:extract must still load.

Right now PackManifest::load reads the tags, checks each item, and ends with checkUnique. Nothing asks whether a JVM entry comes with the verification archive, so the mistake only shows up at run time, when the launcher searches the whole disk and still finds no JVM. I'll add one more check after the uniqueness pass. It succeeds if any item is a VERIFY_JAR or if there are no JVM items. Otherwise it names the first JVM item's `what` in the error, prefixed with m_label so the user sees the manifest as they named it.

The exception is the input.tag that -tv:extract writes. It names only the tag files, and its packer supplies the other files from elsewhere. Such a file carries an ACTION, which load already skips through isIgnoredTag. I'll set a flag whenever an ignored tag turns up, reset it at the start of load, and skip the new check when it is set. Tests should cover four cases: JVM without VERIFY_JAR fails with that message, JVM with VERIFY_JAR loads, a manifest with no JVM loads, and an extracted input.tag loads. The header comment on load also needs updating.